Register writes from the feature panels (enhanced commands, limits, auto-tuning) go straight to the motor with no check against what the identified device model actually allows. Writes should be validated against the current connection's model profile, and fall back to size checks only before identification.

Right now the session header (QLMCSession) holds the register lock, the motor, the urgent-write state and the sender wake hook, but nothing about which device model is connected. The profile exists only inside QLMCConnection, which sets it in identify(). Feature code such as EnhancedCmdModel::requestWrite calls m_session->motor().RequestWriteBytes directly, and the shared write rules have no way to learn the model. I'll store a shared_ptr<const ModelProfile> on the session under the RegisterLock, with profile() and setProfile() usable from any thread. A shared pointer to const lets a reader keep a snapshot after the lock is released, so there is no need to copy the struct or expose the connection. A forward declaration keeps the header light.

The edge case is staleness. replaceMotor() has to reset the profile, the same way it already drops the urgent write, so each new open starts at nullptr. Identification then sets it, even for an unknown model that gets refused. Tests should pin down three things: the profile is nullptr after replaceMotor, it is the set value after identify, and rule checks fall back to size-only while it is null.